The magnitude response is sampled only on a fixed log-frequency grid. A notch or resonance narrower than the grid spacing is drawn far shallower or lower than it really is. There is also no way to measure how a render's level changes over time, window by window.

Today the header declares the grid generator, dftMagnitude, and decibels. The magnitude command evaluates dftMagnitude at logFrequencies(kLowest, kHighest, 100) and nothing else. A zero on the unit circle between two grid points is therefore invisible. The plotted dip can sit tens of dB above the true depth, and a sharp resonance's peak is clipped in the same way. I am declaring a helper that takes a bracket around a grid extreme and searches it by golden sections in log frequency. It returns the deepest point, or the highest when the caller asks for a peak. Because it works on any signal, the command can call it for every local minimum or maximum it finds on the coarse grid. Those extra frequencies get merged and sorted into one shared axis for all columns. I am choosing this over simply making the grid denser, because a notch can be arbitrarily narrow.

I am also declaring windowLevels, which gives RMS dBFS per whole window and drops a trailing partial window. It backs a new envelope subcommand. The tests need to pin three things. First, a notch at 1234.5 Hz should be found within 0.01 Hz and at least 40 dB below the grid value. Second, a resonance peak placed midway between two grid points should be located. Third, silent windows should hit the floor, and a ±0.5 square window should read about −6.02 dB.